The engine loads external code, such as the attestation library and a desktop authentication program, without checking who signed it. Administrators need a way to list trusted signers in the engine's registry key, and to name an external program that authenticates on the console's desktop, so only trusted signed code runs.

The config keys header holds only key paths today, such as the client users key, the Windows CurrentVersion key, and the engine key's logging subkey. It has no names for values under the engine key. The new work reads three values there. TrustedSigners is a REG_MULTI_SZ of SHA-256 signer thumbprints, which the trusted-signers reader parses. ExternalManagedAuthentication is a REG_SZ naming a signed program that authenticates on the console's desktop. ImagePath is a REG_SZ holding the engine's installed executable; the desktop program is found in its directory. I put these names next to the key paths as inline constexpr strings, so the engine, keystonectl and the tests all spell them the same way.

ImagePath can be wrapped in double quotes and followed by arguments. The comment should say this, because whoever parses it must strip the quotes to get the directory. The keystonectl test should write "not-a-thumbprint" into TrustedSigners and check that it is reported as ignored, while a valid thumbprint still gives a trusted verdict. The desktop-authentication test should set ImagePath to a quoted path followed by a flag.